The master-data list windows (customers, suppliers, employees) choose between "in use", "not in use" and "all" through SQL where-clause fragments. Each window hands these in and splices them into its query. The list queries should instead be built in one place from a plain status, so that windows stop carrying SQL text and table aliases.

Today StatusChoice is built from a list of captions plus a parallel list of where-clauses, such as "where not K.ZT" or "where M.LZ". Condition() returns the clause for the selected index, or an empty string for the third choice. Each window's OpenDataSet then formats that clause into its own select. This couples the radio group to each query's alias: the partner description even carries an alias field ("K." for customers, empty for suppliers) just for this. The SQL ends up scattered across the UI code.

I'll have StatusChoice report a RecordStatus: index 0 is Active, index 1 is Inactive, and anything else, including no selection, is All. The constructor then takes only the captions. The query builders in master_lists.h (CustomerListQuery, SupplierListQuery, EmployeeListQuery) own the SQL. The partner alias field goes away, and kh and yg get updated callers. A test should pin the index-to-status mapping and check that each builder filters correctly for all three statuses.